There is no way to record what passes over the cable during a live session. Users want to start and stop a recording from the Comms menu, see while it runs that bytes are being written, and replay the capture later in place of the cable.

The dashboard form already numbers its status bar panels: link status, connect, sample rate and RX errors, indices 0 to 3. PanelText reads a panel by index, and SetPanelText writes one. Nothing on the form tells the user that a recording is in progress. The new recording control lives outside the form and needs a way to put its status there, such as the running byte count, and to clear it on stop. I do not want it to know panel indices or call SetPanelText directly.

So I am adding RecordingPanel as index 4, the last panel, and a public ShowRecordingText that forwards to SetPanelText. An empty string clears the panel. The panel itself has to exist, so PanelCount and the panel-building code still need a look to confirm they cover index 4. Otherwise SetPanelText may drop or reject the text. A test should check that ShowRecordingText sets PanelText(4) and that an empty string clears it.